The expected frame list in the silent-slot operator display test wraps in the middle of the repeated read, so it is hard to see which writes are the re-read. Nearby long lines in the transaction code are also hard to scan. Both should be reflowed for readability, with no change in behaviour.

The silent-slot test compares `device.Frames()` against a long literal vector. Its comment describes the same read being made again. The literal breaks its line after `Check(500), Write(500, 600)`, so the first write of the second round sits apart from `Write(501, 602)` and `Write(502, 0)`. I will re-wrap the list so that `Write(500, 600), Write(501, 602), Write(502, 0)` sit together on the last line. That makes the repeated round visible at a glance. Every element and its order must stay exactly as it is, or the assertion silently changes meaning. So I will check the element count and order against the current literal before and after the reflow.

In the transaction code, a few single-line `if ... return` statements and one long `CheckAnswered` comparison run very long. I will break each `return` onto its own line and wrap the comparison at a different argument, with the same logic. This is purely cosmetic, so no new test is needed. The existing tests should keep passing unchanged.